The vote window tests, like the other conversation window tests, set up the signed-in user and the colleague list by overwriting a global function table, TalkHost(). Each test has to reset that table by hand at the start and again at the end, and it fills in stub lambdas that bypass the real client state. This is brittle: a test that fails or forgets the reset leaks stubs into the next test, and the windows are never tested against the real user id and directory. The vote tests should instead set up a real signed-in session with a known user id and colleague list.

Right now the fixture's SetUp resets TalkHost() to an empty TTalkHost, even though it then sets QvClient->UserId to "10000001". Individual tests then overwrite single members. ViewQueriesOrCastsTheTickedOptions points OwnUserId at a lambda that returns "10000002". ParticipantsAreReplacedOnlyWhenTheChooserConfirms makes ListColleagues return a TTalkMemberList holding 10000002 and 10000003. Both tests reset TalkHost() again at their end. So the windows read the user id and the colleagues from a side channel that the tests control, not from the client, and the cleanup at the end is skipped whenever an assertion returns early.

The sibling test files are dropping TalkHost in favour of a test helper, TChatSession, from tests/conversations/ChatSession.h. It signs in a user and exposes a TFakeDirectory through Directory(). I'll do the same here and remove the TalkHost include. The fixture already owns a real client. For the ballot test, setting client.UserId to "10000002" is the direct equivalent, and the existing assertion that ballot->VoterId is 10000002 then checks that the window reads the real client. The alternative is to create a separate TChatSession for one field. That would duplicate the client the fixture already installs, so I won't do it.

For the participants test I'll build a TChatSession on client.UserId so the signed-in id stays the same. I'll push TFriendUser entries with IDs 10000002 and 10000003 into directory.Colleagues, and set each Name to the number as text. The chooser probably lists names, and the final check expects the label to end with "10000002、10000003", so the names must equal the ids in that order. Because the session is scoped to the test, it cleans up by destruction, and the manual resets go away. I still need to check whether TChatSession touches QvClient in a way that conflicts with the fixture's own QvClient = &client, and what it restores on destruction.

The tests should keep pinning down the same things as before. The cast ballot carries the signed-in user's id, the choices joined with CRLF, and the timeout fail text. Participants change only when the chooser confirms, and the label lists both colleagues in directory order. Nothing about global state should carry over between tests.